Some real HID backends list every attached device no matter which vendor and product ids they are asked for. Our virtual test backend always filters by those ids. That means no test can show whether the ctl tool checks a device's ids itself before listing it as a clock. I want the fake able to behave like such a backend.

Today VirtualClockBackend::enumerate returns a clock only when it is plugged in and its vendorId and productId both match the ids requested. The filtering therefore happens inside the fake. If ctl trusted enumerate and skipped its own id check, the list test would still pass. I will add a switch on the backend, setListsEveryDevice, backed by a listsEveryDevice_ member that defaults to false. This keeps existing tests as they are. When it is on, enumerate skips the id comparison but still requires pluggedIn, so an unplugged device stays hidden either way. The switch sits next to setNotifiesChanges and follows the same pattern of an opt-in quirk, rather than changing the default behaviour.

In the list test I turn the switch on and add a device with productId 0x0001. Probably a foreign device like this should not appear in the JSON output. The test then pins down that ctl filters by ids itself, while the real clocks, including the one that refuses opens, are still listed.